Loading the movement lists of a large log reads every byte on one thread, so it is slow. Where the log is a regular file, another thread should be able to parse lists ahead, and the main reader should then skip past them. Error messages must still report correct line numbers.

The scanner reads forward chunk by chunk. It counts line feeds lazily, from the chunk's start up to the point where a line number is asked for. It has no way to continue at a later offset. A second scanner reading the same file from an offset knows its own position in lines, so the main scanner needs two things. First, a way to report where it stands: the line feeds before the current line and the offset where that line starts. Second, a way to jump to an offset and adopt a line position handed to it.

In the jump, an offset behind the current one is refused. If the target still lies in the buffered chunk, up to and including its end, I only move Pos, because the lazy counting already covers it. Otherwise I ask the source to skip ahead. A pipe refuses, and then the scanner must be left untouched so the caller falls back to plain reading. On success I set up an empty chunk at the offset, load the line counters from the given position and clear AtEnd.

Tests should check four things. Line numbers after a jump, both within the buffer and beyond it, must match a straight read. A backward jump must be refused. A source that cannot skip must leave the scanner unchanged.